The check that searches the register for the rows an import will write should pay no attention to a row whose only marked cell is its label. Such a row writes nothing, so it must not be asked for, must not be named as the missing row, and must not add register reads. The test covers only rows with a marked goods cell, so this needs pinning down.

Today checkRowsSearchesForTheEnd builds every row from the goods template. It always marks the name cell (row[1] becomes a changed "Хлеб") and only overwrites the value of the last cell with the label, leaving that cell's changed flag as the template has it. So every row in the data writes something, and the test cannot describe a row where the label alone is marked. I keep the single labels column and let a negative entry mean "label alone marked". For such an entry the name stays as in the template and the last cell becomes a marked cell holding the absolute label. Positive entries still mark the name, with the label cell unmarked. This reuses the existing columns rather than adding a per-row flag column.

Two cases pin the behaviour down, and the rest of the setup stays as it is. In the first, a label-only row at 1003, which is probably beyond the register's end (the existing data calls 1002 "one beyond"), sits between 5 and 1000. Nothing should be named, with one read at most. In the second, the label-only row 1003 comes last after 1002. Then 1002 is still the row named, with two reads, so the skipped row changes neither the answer nor the read count. I still need to look at whether checkRows already skips such rows or needs the same rule.